When the server drops the connection mid-session, the main window doesn't notice. The status bar still says "Connected", every later command just fails with another error dialog, and the user has no clear hint to reconnect. The window should detect a lost connection, close it the way Connections > Close does, and show "Connection Lost" with the reason. Separately, a failed connect's long message is cut off in the status panel and should be kept in full in the log.

Right now a command error ends in ShowGeneralError, which only shows the message in a dialog. TfrmMain never learns that the error was an EConnectionLost, so the connection stays "open" in its state and in the status bar. I don't want every command handler to catch that exception. Every command's error already passes through ShowGeneralError(const std::exception&), so I'll give it an observer hook. The main window registers a lambda in FormCreate that does a dynamic_cast for velmora::ado::EConnectionLost and calls a new ConnectionLost(Reason). That method calls CloseConnection, sets panel 0 to "Connection Lost" and panel 1 to the reason, and writes it to the log. The dialog still appears afterwards, so the user sees the error as before. The observer captures `this`, so the destructor must clear it before anything is torn down. Otherwise a late error could call into a dead window.

In OpenConnection the error text goes to the status panel, but a long message is cut off there. I'll also WriteLog "Connect Error: " plus the full message so nothing is lost. Tests should check two things. After a server drops or dies, the panels read "Connection Lost" and the connection is closed. A broken connection file's long error should appear whole on the first log line, ending in " - Connect Error: " followed by the message.